The "--joker" option is parsed separately by the ticket-marks command and by the fill-script command. Each has its own loop and its own way of checking the value. The two should share one way of taking "--joker K" out of the arguments, with the same check and the same error messages. That way the commands cannot drift apart.

Ticket-marks has a local takeJokers in an anonymous namespace. It collects the non-joker arguments into a rest vector and parses K with std::from_chars. It rejects empty, partial or out-of-range values, anything outside 1..3, with "--joker must be 1, 2 or 3". Fill-script has its own takeJokers with a different signature: it writes into ClickScriptChoices and returns the rest vector. It only accepts the literal strings "1", "2" and "3". The two differ today on a value such as "01", which ticket-marks accepts and fill-script rejects, and it is duplicated logic.

I'll move the ticket-marks form into the shared argument code, next to badArgument, and declare it in the header. That header then needs <array>. The array-plus-rest signature is the more general one, so I keep it and have fill-script copy the result into choices.jokers. For the check I'll use the existing wholeNumber(value, 1, 3) instead of from_chars, so this file no longer needs <charconv>. Tests should cover:
- a repeated --joker
- a missing value, which gives "--joker needs a value"
- the values 0, 4 and "2x"
- the other arguments passing through in their original order